When a recorded image generation job is resumed, it runs with whatever the settings say at resume time, not with what they said when it first ran. The output folder, the concurrency and whether generation details are embedded can all differ, so one job may scatter its images across folders and produce inconsistent files. There is a second problem. If a job is cancelled and resumed right away, the first run's workers may still report progress, make sends or save images under the same task ids. A resumed job should behave as it first ran, and reports from its earlier run should have no effect.

Today ProcessImageGenerationTasks and launchRecorded both funnel into startJob, which takes only an optional JobResumption. executeGenerationJob then reads the concurrency from config_.GetImageGeneratorSettings().Concurrent. generateSingleTask reads the output directory from config_.GetOutputDirectory() when it saves. finisher_.finish decides about embedding details without being told what the job chose. None of these choices is fixed per job, so a resumed job picks up the current settings. Worse, a setting changed in the middle of a run is read again at save time for every later task.

The fix is to decide these choices once, when the job starts, and carry them on the job. I'll have startJob take the RecordedRun pointer itself, or nullptr for a fresh request, instead of only its resumption. That gives it access to the recorded choices. If the run carries stored Choices, those win. Otherwise I build a RunChoices from the current output directory, the generator concurrency and the embed-details setting, and pass it to jobs_.StartJob. From then on the worker reads job->Choices.Concurrency, and the save path uses job.Choices.OutputFolder. finish gets job.Choices.EmbedDetails. A recorded run with no stored Choices, probably from before choices were recorded, falls back to the current settings, which is the best available.

For stale reports from an earlier run, the task ID alone isn't enough, because a resumed job reuses the same task ids. So TaskStarted, UpdateTaskProgress and the JobSender now take the Task or Job object rather than string ids. The manager can then tell whether a report belongs to the live run, presumably through the task's operation identity. generateSingleTask takes the Job instead of a jobID string for the same reason. The save itself goes through jobs_.SaveUnlessCancelled, so a cancelled run doesn't write a file after the new one has started. When that save fails and the token is stopped, I log the cancellation and return without reporting a failure. A cancelled task shouldn't be marked failed.

I considered keeping task ids and filtering in the manager by job id. That can't work here, because the resumed job keeps its id. I also considered snapshotting the settings inside executeGenerationJob. That would fix mid-run drift but not resumption, because the choices have to come from the record.

The video generation and image transform services share this shape, so they get the same startJob signature, choices resolution and JobSender and TaskStarted call changes, each with its own concurrency setting. The recorder interface gains a way to record task operations so the choices and operations persist, and I'll need to check that every JobRecorder implementation is updated.

Tests should pin several things down. A resumed job started with given choices must report them on the Job. A resumption whose operation list length doesn't match the task count must be refused, with the message "cannot resume job job-1: 1 operations for 2 tasks". Once a job has been cancelled and resumed, reports from the first run must count for nothing, send nothing and record nothing, while the resumed run's own reports record normally.